When a board's reply is being received, the receiving thread wakes once for every single byte: it waits, reads one byte, hands it on, and waits again. A production PC runs many boards at once, and these per-byte wake-ups add up to CPU load the station could use elsewhere. Once a reply has started arriving, reception without a progress window should take what has already come in one go and stay asleep while the rest travels at line speed. Replies must still assemble exactly as now, a board that stops answering must still be noticed within the byte time-out, and the window must stay painted.

Today `ReceiveReply` loops until the buffer is full. Each pass calls `awaitByte` with a deadline of one byte time-out, which is `kByteTimeoutMs` scaled by `timeoutFactor`. It then reads a one-byte array and passes either that byte or `std::nullopt` to `sync_.Place`, which returns the new position. The line runs at 9600 baud, so bytes trickle in about a millisecond apart, and the thread is scheduled for every one. With a `processEvents_` hook that is intended, because the window has to turn its events. Without one it is pure overhead, multiplied by every board the PC drives.

I plan two changes. First, each pass reads everything pending into a 256-byte chunk, but no more than `buffer.size() - position`. I can't ask for more even though `sync_` may drop some bytes, because anything beyond the current reply belongs to the next one and must stay in the port. The read asks for at least one byte so it behaves as before when `PendingInput` reports zero. A read that returns nothing still feeds `std::nullopt` to `sync_`, so the synchronisation sees the same signal as now. The placement loop stops as soon as the buffer is full. Second, when the reply is still incomplete, there is no hook and nothing is pending, I sleep for the line time of the bytes still missing, at ten bits per byte. That sleep is capped at half the byte time-out, so the following `awaitByte` still catches a dead board. A real time-out is then reported later than it is today, but by no more than that cap.

I still need to check that `SerialPort` provides `PendingInput` and that `Read` accepts a span of any length. The header needs the new line-time constant and an updated description of the waiting behaviour. Tests should cover these cases: a reply arriving in several bursts assembles correctly; bytes of a following reply stay unread; a board that goes silent mid-reply still produces a purge and a false return; and with a hook, no line-pace sleep happens.